The headless renderer writes only PNG and SVG, picking the format from the output's extension. People who put the polarisation scene into Word documents or print it need an enhanced metafile, and people who send figures to print need a PDF. Both must keep the scene's true physical scale, that is the picture's pixels times the screen's pixel pitch, so that lengths measured on paper match the screen. The renderer should accept .emf and .pdf outputs, chosen by extension as the others are. Unknown extensions should still be refused, and the refusal and the usage text should list all four formats.

Today main picks the writer with a single ternary on o.format: Svg goes to writeSvg, and everything else goes to writePng, which saves the host's screen picture. OutputFormat has only Png and Svg, and the option parser accepts only .png and .svg. So I extend the enum with Emf and Pdf, teach the parser both extensions, and widen its error message and usage text. In main I replace the ternary with a switch over every format. A two-way conditional would quietly send any new format to the PNG writer, and a switch over the enum lets the compiler warn me if a case is missing.

For EMF I use a platform EmfCanvas, so that the scene is drawn through the same canvas interface as the other outputs, with one device unit per pixel of the picture. An EMF header carries both bounds in device units and a frame in hundredths of a millimetre. I compute the frame from s.ScreenPixelsPerMetre: pixels divided by pixels per metre, times 1e5, rounded. I clamp it to at least 1 and to the int32 range, so a degenerate pitch cannot overflow or give a zero frame. Text has to be measured the way it will look, so the canvas gets host.screenCanvas() for font metrics. The scene is drawn at the picture's size with device factor 1.0. The canvas's save reports failure through a std::string, and I pass that on as the QString error.

PDF is harder because QPdfWriter's resolution is a whole number of dots per inch. The screen's resolution is ScreenPixelsPerMetre times 0.0254, which is usually fractional. I round it to the writer's resolution, with a minimum of 1, so that a PDF unit is about one screen pixel. I carry the small difference as a device factor, resolution divided by screen dpi. I hand that factor to both projectScene and drawScene, so that geometry keeps its true scale instead of drifting by the rounding. The page size is width and height times millimetres per pixel, with zero margins. QPageSize thinks in portrait, so for a wide picture I transpose the size and ask for Landscape, and I use ExactMatch so that Qt does not snap to a standard paper size. I then draw into pdf.width() by pdf.height() device units, not o.width, because those are what the writer actually gives after rounding.

File handling goes through QSaveFile, so a failure leaves no half-written PDF. If setPageLayout refuses the size, or the PainterCanvas cannot start, I call cancelWriting and return an error. I also keep the canvas in its own scope and call finish before commit, so that the PDF is complete when the file is committed.

The EMF/PDF writers need some includes: QPdfWriter, QPageLayout, QPageSize, <algorithm>, <cmath> and the EMF canvas header. EmfCanvas itself and its build wiring belong with the platform code and still need checking there.

Tests should pin down several things. The parser maps .emf and .pdf case-insensitively, and rejects near-misses like .wmf, .emf+, .pdfx and a bare "emf", with an error that lists all four extensions. Usage mentions .emf and .pdf, and the CLI exits with 2 and writes nothing for a.wmf. An EMF output starts with EMR_HEADER and the " EMF" signature, records its own size, has inclusive bounds of width-1 and height-1, has a frame matching the physical size within a hundredth of a millimetre, and ends with EMR_EOF. A PDF's MediaBox should match the physical size in points within a point, for both a landscape and a portrait case. Where pdftoppm exists, a rasterised page should show the scene at true scale.